The platform layer's free functions use lowerCamelCase names such as registerLibraryProbe, setProgramFolder, programFolder, serveLibraryProbe, mapLibraryFile, libraryFileName, defaultAnswerOf, services and prompts. Most of the rest of the codebase names free functions in UpperCamelCase (RunProgram, ButtonsOf, ButtonOfAnswer), so the platform API reads inconsistently at every call site. The platform layer's public free functions should follow the project's UpperCamelCase convention. Every caller, including the test suites, test harnesses and probe registrations, should build and behave exactly as before. Nothing about library probing, program-folder handling or loading should change.

Today this test file registers its fake probes ("test-passes", "test-fails", "test-aborts", "test-exits", "test-hangs") through registerLibraryProbe. It chains the calls with && into the kRegistered constant so they run during static initialization. It also points the library loader at temporary folders with setProgramFolder and resets the folder with setProgramFolder({}) once each case finishes. The behaviour is fine. The problem is naming: these platform functions are the odd ones out against the UpperCamelCase free functions used elsewhere.

I am renaming the declarations in the platform layer rather than adding UpperCamelCase wrappers next to the old names. Keeping both spellings would leave two ways to call the same thing and would drag out the inconsistency. Since the whole project is in hand, it is simpler to rename and fix every caller in the same step.

The set of names to change includes RegisterLibraryProbe and ServeLibraryProbe. The probe implementation also uses MapLibraryFile internally. Callers need ProgramFolder, SetProgramFolder, LibraryFileName and DefaultAnswerOf. The two accessors become CurrentServices and CurrentPrompts rather than plain capitalised names. I suspect that is because a plain Services or Prompts could clash with existing type names such as ScopedServices and its fields, though that still needs a look.

Beyond this file, the callers to update are:
- the ProtoVyx harness main and its simControl lookup;
- the benchmark runner;
- the fixtures for acquisition, the viewer form, language loading and startup;
- the loader fixtures with their ProgramFolderGuard;
- TVyxConnection's probe registration and its LoadDll and PrepareDll.

In this file only the call spellings change. The registry lookup, the probe kinds and the refusal log text stay as they are. Nothing needs a new test. The existing cases, such as TheLoaderMapsOnlyWhatPassesAndLogsEveryRefusal and the check that a refused library in the program folder is not replaced by one found on LD_LIBRARY_PATH, already cover the renamed entry points. If they compile and pass unchanged, that shows the rename is purely mechanical. I should also search for any remaining lowercase uses, for example in comments or in code built only on Windows.